The custom-price dialog on the retail page shows a Chinese title and prompt, but its OK and Cancel buttons keep Qt's default captions, which probably aren't localized. Cashiers should see "确定" and "取消" so the whole dialog reads consistently in Chinese.

Right now WidgetPricingDialogs::AskCustomPrice builds a QInputDialog. It sets the window title to "自定义商品价格", sets the prompt label, and clears the text value. It never sets the button captions, so the buttons show whatever Qt supplies. That probably means English, or a translation that depends on whether a Qt translator is loaded. I'll set the OK and Cancel texts explicitly on the dialog with setOkButtonText and setCancelButtonText. Installing a global translator is the alternative, but it's a wider change and it wouldn't pin the wording this page expects.

The test ACustomPriceIsTypedIntoTheInputBox already captures the title and label in the modal hook. I'll extend that captured string with okButtonText and cancelButtonText, and expect "确定|取消" after the label. That locks the captions down. The rest of the test stays as it is: typing "12345.67" and accepting still stores 12345.7. I still need to check whether other input dialogs in the project share the same missing captions.